On the main form, the Help menu's user manual command and its online training command do nothing visible when they fail. If plimo.chm is missing from the system folder, or nothing on the machine opens help files, or the training program will not start, the user clicks and nothing happens. The commands should tell the user what went wrong and what to check. Separately, when a user without access to this module is turned away after login, the program should exit with a failure status instead of a success status.

Right now NotasdasVerses1Click passes PastaSistema plus "plimo.chm" straight to os::shellOpen. reinamentoOnline1Click passes programs::Treinamento with the argument "plimo" to os::startProgram. Neither checks the outcome, so any failure goes unreported. In tmrLoginTimer, a user whose group fails TemAcesso("PMQ") is shown a message and then os::processEnd() is called with no status. Other call sites are moving to processEnd(1) so that an end after an error reports failure, and this site should match them.

For the manual, I first test QFileInfo::exists. A missing file then gets its own message, "O Manual do Usuário não foi encontrado", followed by the full path. If the file exists but shellOpen returns false, a second message says it could not be opened and suggests checking for a program that opens help files. That reads shellOpen's result as a bool, and I should confirm it really returns one. I keep the two cases apart because "not found" and "no handler" call for different fixes. For the training command I can only react to startProgram's result, again assumed to be a bool. The message names the program and asks the user to check the system folder or the program path. All three messages go through ui::dialogs().message with Warning and Ok, the same style used elsewhere, and each keeps "\r" as the line break like the other messages.

I need QFileInfo included. A test should remove plimo.chm and trigger both actions through ScriptedDialogs. With the training program absent from the test environment, it should expect exactly two texts, starting with "O Manual do Usuário não foi encontrado" and "Não foi possível iniciar o Treinamento Online" in that order.